The opening-balance field on the cash/bank account edit form accepts almost anything made of digits, dots and minus signs, such as "1.2.3" or "5-", and then saves whatever it happens to parse from that text. A bad amount should be caught before saving. The user should get a message that names the field, and the save should stop. Negative balances must still be allowed. Also, when a value is too long for its database column, the user should get a clear explanation, not the generic "保存失败,请重新操作!".

Today the form builds `m_money` as a plain QLineEdit. Its only guard is a regular-expression validator that allows any run of digits, dots and hyphens. On save, the text goes through `CashBank::initMoneyFromText`, and on load it is rebuilt with `initMoney->toString(2)`. The validator checks characters, not shape, so malformed text passes it. It is unclear what `initMoneyFromText` does with such text, and I shouldn't depend on it. Either way, nothing tells the user the amount was wrong before `CashBank::save` runs.

Other forms need the same fix: the staff salary fields, the reward/penalty settings and the batch person editor all repeat this validator-plus-parse pattern. So I'm moving them all to one money-entry widget, `TMoneyEdit`. It carries an object name and a caption for messages, can allow negative values, gets and sets an optional Money, and has a `check()` that reports problems. Here I create it with the caption 期初余额 and call `setAllowNegative(true)`, because an opening balance can be negative. Loading becomes `setValue(a->initMoney)` and saving becomes `value()`. A blank field should come back as no value, the same as a missing initMoney.

In `save()`, the `check()` call goes right after `canChange()` and before the record is built. That way a bad amount stops the save early, and the widget shows the message and presumably takes focus itself. I'm also adding a `ColumnTooLong` handler ahead of the general `DbError` catch, which uses `ShowColumnTooLong`. Catch order matters here. If `ColumnTooLong` derives from `DbError`, which is likely, putting it later would let the generic message swallow it. The `InputError` handling stays where it is, focusing the code or name field.

For tests: text like "1.2.3" should fail `check()` and leave `CashBank::save` uncalled. A negative amount should be accepted and round-trip unchanged. An empty field should save as no initMoney. Loading an account with and without initMoney should fill the field correctly. An overlong value that raises `ColumnTooLong` should show that specific message, not the generic failure.